Several source and test files have lines that run past the column width the project now formats to. The hiscore screen tests, the hiscore screen code and an image helper all contain long loop headers, assertions, initializer rows and Lua layout strings that overflow it. Running the formatter over them produces unrelated churn in any later change. I would like these files brought into line with the current formatting so that they pass a format check cleanly and future edits show only real changes. Nothing about how the screens or tests behave should change.

The code itself is fine. It just does not match the formatter's output at the current column width. In the score screen tests, several lines run past that width: the loop over parts expected to be hidden, the ASSERT_TRUE around WaitFor with its streamed error text, the Lua layout string in RowWindowOfAnotherClassIsSkipped, two rows of the failure-case table in FailuresShowTheirTextAndKeepTheDialog, and the EXPECT_NE on the ScoresReply lookup. The hiscore screen source has the same problem in its UpdateText string-table lookup and the GetRow call in FillRow. kOptionalParts is laid out by hand in columns that the formatter would not produce. DrawSeal's pixel assignment is also too long.

The fix is to let the formatter rewrap these spots at the narrower limit rather than hand-edit them. Hand edits would drift again the next time someone runs the tool. Reformatting whole files would be noisier than needed, but only these lines exceed the width anyway. For kOptionalParts the formatter packs the names into wider rows and aligns them in columns. That loses the hand-made four-per-row layout, but I accept it because keeping it would mean fencing the array off from formatting, and the order of names is what matters.

The one place that needs real care is the Lua layout string. It is built from adjacent C++ string literals, and its last piece has to be split so it fits. I break it between the trailing space and the closing brackets, giving one literal that ends with a space and a new one holding only the closing brace and parenthesis. Adjacent literals concatenate, so the script the test feeds in stays byte-for-byte the same. I must not split inside an escape such as the UTF-8 bytes in the "refused name" case. That literal stays whole and stays on the row's first line, while the message moves to the next line.

In the failure-case table, the rows are aggregate initializers holding a lambda. I keep the field order (what, name, setup lambda, error, sends) exactly as it is, and only move the lambda or the message onto its own continuation line. The same applies to the ternary in DrawSeal and the condition in FillRow. Operands and short-circuit order stay untouched, so `!mScores ||` still guards the GetRow call.

Other files probably have lines over the limit too. I should run the formatter across the project, or at least the files touched around the hiscore screen, so the new width is applied consistently instead of file by file. The formatter configuration itself probably needs a look to confirm the width it enforces. I shouldn't assume the setting beyond what the wrapped output implies.

No test is needed for new behaviour, since there is none. What has to hold is that the existing suite still passes unchanged: the hidden and visible part checks, the server-table wait, the odd-class row window test, the submission failure cases and the credentials check. A format check over these files should then report no differences. For the layout string in particular, the odd-class test passing is the evidence that the concatenation still yields a valid script.